The lock server client and the lock server each keep their own private copy of a helper that reads std::chrono::steady_clock in milliseconds. That helper repeats logic that the common clock code already has in SystemClock::MonotonicMs. The server also carries its own right-trim of user names. Real socket and poll deadlines on both sides should come from one shared source of machine monotonic time. That source must not depend on whichever Clock object is current, so a fake clock in tests cannot stretch or shrink real network waits. The duplicates should go.

The client file defines its own SteadyMs() in an anonymous namespace, built on std::chrono::steady_clock. It uses it for every real-time deadline: the poll budget in ReceiveChunk, the reply timeout loop in Exchange, and the notice pacing in RepeatUntilGranted. The server file has an identical SteadyMs() for Serve's scheduling and for stamping delayed replies in HandleBuffered. Meanwhile the common clock implementation already reads CLOCK_MONOTONIC inside SystemClock::MonotonicMs. That makes three ways of asking the same question.

I could route these waits through the Clock interface. But these are real waits on file descriptors, and if a FakeClock were installed, a deadline computed from it would never advance relative to poll. The waits would either hang or expire at once. So the right shape is a free function in the clock module, SystemMonotonicMs(), that always reads the machine's monotonic clock. SystemClock::MonotonicMs then simply delegates to it. That keeps a single implementation and leaves the fake clock free for logic that should be faked. The header comment should say it applies "whatever clock is current" so nobody swaps it for the injectable one later.

The units stay milliseconds, and the values are still compared as long long against int timeouts. The conversion from int64_t is harmless. ReceiveChunk still clamps the remaining time at zero before casting to int. Exchange still breaks when left goes negative. One subtle difference: steady_clock and CLOCK_MONOTONIC probably share an epoch on Linux, but nothing depends on that, because values are only ever subtracted from each other in the same process. Along with the server cleanup, I'll drop the local TrimRight and use common::StripRightSp from the text header for Holder. That helper trims trailing spaces too, though I should confirm it trims exactly spaces and not other whitespace. The chrono includes go away in both files.

A test should pin down that SystemClock::MonotonicMs and SystemMonotonicMs agree and never decrease. It should also check that a reply timeout in Exchange still expires on wall time when a FakeClock is in use and never advanced. For the server, Holder should still produce the kind letter, a space and the user with trailing spaces stripped.